Every commit period of a journalled table creates a journal file beside the table and deletes it again at the commit point. A one-table transaction that commits often without ending, through intermediate commits, therefore creates and deletes one file per period. That churn costs more than the period's own writes. The journal should be reused across a transaction's intermediate commits without weakening recovery: a leftover empty journal must still read as "nothing was written" and must not linger once the transaction ends or rolls back.

Today `Start` opens the journal with O_CREAT | O_TRUNC for each period, and `Finish` unlinks it as the commit point and then calls `Abandon`. For an intermediate commit, where `Commit` is called with end false, another period follows almost at once. My plan is to let `Finish` take a keepFile option. With it, the journal is truncated to zero bytes instead of unlinked, and the descriptor is parked as a spare. Truncating still works as the commit point because an empty journal holds no head, and every reader already treats that as nothing written. A reader that finds the empty file deletes it. So `Start` must not trust the parked descriptor blindly. It checks that the descriptor still has links, and that an lstat of the name gives a regular file with the same dev and inode. Only then does it reuse the descriptor; otherwise it closes it and creates a new file. The table uses keepFile only when the commit is not the end and there is no group journal. Multi-table transactions keep the unlink path, probably because the group journal's logic relies on the table journals going away.

Other paths have to change too. A failed commit and `UndoCommit` must clear the keep flag. The end of a transaction and `Rollback` must drop the spare. Dropping it deletes the file only if it is still ours and still empty, and always closes the descriptor. `Abandon` closes the spare as well. Tests should check four things:
- After an intermediate commit the journal file exists and is empty.
- After the final commit or a rollback the file is gone.
- Recovery ignores an empty journal.
- When another user deletes or replaces the file, the next period makes a new one.